The launcher has no way to ask the user a question or let them pick a file in a dialog over its own window. The GTK toolkit can only show message boxes. The workflow needs file choices and questions that appear over the launcher window. It also needs a headless counterpart that tests can script.

Today GtkToolkit only hands out a GtkMessageBox held by value, and its constructor is defaulted and private, reached only through Create. I want IUiToolkit to gain a Prompts() accessor, with a GTK implementation kept in its own header. To keep GtkUserPrompt out of this header's includes, I forward-declare the class and hold it in a unique_ptr. That requires an out-of-line constructor and destructor, defined where the full type is known, so the unique_ptr can destroy it. The constructor stays private, so Create remains the only way in and GTK is initialised before the prompt exists.

The headless toolkit holds a ScriptedUserPrompt by value, and tests reach it through PromptScript(). IMainWindow exposes Prompt() and returns null where nobody can answer. Tests should pin down that GTK prompts open over the active toplevel, the way message boxes now do, and that scripted answers are returned in order.